Across the code, every translated string that ends up in the Qt UI is written out by hand as a gettext lookup wrapped in a UTF-8 conversion. Two local helpers already wrap this same pattern. The goal is one shared way to get a translated QString, so the call sites read the same and a fix only has to be made once.

In TColorPickerButton::PickColor the dialog title is set with QString::fromUtf8(_("Color")). The same wrapping appears in many files: family names, IO kind names, the toggle switch captions, the acquisition error texts. Some files already hide it behind a local helper, such as the T() in the style demo. In the page control, the local Tr() only does fromUtf8, and its callers pass _() themselves. Each of these is a small, separate copy of the same two calls. I want one helper, TrQ, that takes a const char*, does the lookup, and returns a QString.

Making Tr() or T() file-wide would just move the duplication around. A shared header under model/ can be included everywhere, and this file only needs the include and the one call changed. Arguments like f->Name are runtime pointers, not literals, so TrQ has to accept any const char*. For this file, a test should confirm the dialog title is still the translated "Color".